When the board dialog writes a chosen meter type, the program assumes the meter took it. The meter never replies to a write, and if it drops out during one the program carries on as if the choice were stored. It then picks calibration and image tables for a board the meter does not have, and the pages may write by that wrong choice. The program should confirm what the meter actually holds after the identity is written. If the meter missed part of it, the connection should fail and say so, and nothing should be written by kind or board until the meter is identified.

Today `SetMeterIdentity` runs the writes inside `WriteSequence`. For a counter that is only the kind low byte at the identity word. For a panel meter it is also the range word and the board low byte. Afterwards the function sets `IdentifiedMeterKind`, `MeterIsXmtr`, `MeterSCType` and `MeterBoardCode` from its arguments and calls `BuildMeterName`. It never looks at what the meter stored. A write gets no reply, so a dropped write is invisible, and every later table choice is keyed on fields that describe the dialog's choice, not the meter.

The fix is to treat what the meter reads back as the truth. After the writes, I call `IdentifySignalConditioner`, which already reads the identity word and, for boards, the board and range words. Then I compare the result with the requested kind, xmtr flag, SC type and board code. A counter has no board word worth checking, so the comparison skips the board code when the kind is `CounterKind`. If anything differs, I set `MeterSCType` to -1 and return false. That leaves the kind and name as the meter reported them, but marks the board as not identified. I add `MeterIdentified()` so pages can ask one question instead of repeating the -1 checks.

There are other ways to do this. I could retry each write, or verify each write on its own. Retrying does not help when the meter is away for a second, and per-write checks would duplicate parsing that `IdentifySignalConditioner` already does. One full read-back reuses the existing parser and also catches a meter that comes back having restarted partway through. I move the `IdentifiedMeterKind = kind` assignment to before the writes, because the meter restarts after each access as the kind it has just been told. The write sequence probably relies on that field to recognise the restart.

For edge cases, missing the kind write leaves the identity word with no kind, so the kind reads back as -1 and the name as "???". This holds for a counter choice and for a DPM choice. Missing the range or board write leaves the kind correct, with the name "DPM", but the board does not match, so the SC type must still drop to -1. In every missed case `MeterIdentified()` has to be false. On success I still store `boardCode` as passed.

Callers must change too. `dlgSCType::OKButton_Click` has to record whether the choice was held, and reset that at `Form_Load`. The connection must then fail with a clear status and leave the calibration buttons disabled. Establishing again should ask again. On the analog-output page, the Init NVMEM and recalibrate buttons should follow the identification state. Other pages that write by kind or board need the same refusal and an explanation, which still needs checking page by page.

The tests should pin down the exact command sequence, including the read-backs: a trailing `X16D` for a counter, and `X16D`, `X115Z`, `X110` for a board. They should confirm the return value, that `MeterSCType` and the board code hold on success, and the missed-write cases. A parameterised test should drop out at each of the four writes and check the kind, the name, an SC type of -1, and that `MeterIdentified()` is false.